On Linux the VST3 editor view registers itself directly with the host's run loop as both the timer handler and the event handler. A run loop holds references on what it calls. So a host that releases the view without unregistering it first leaves the view alive through the run loop's references, and its teardown never runs. The run loop can also call into a view that is meant to be gone. The view should end when the host lets it go, whatever the run loop still holds, and no run loop callback should reach a view after its ticks stop.

Today Vst3View derives from IPlugView, ITimerHandler and IEventHandler. Its queryInterface hands out all three. StartTicks takes the IRunLoop from the frame and calls registerTimer and registerEventHandler with `this`. StopTicks unregisters the same pointer. onTimer calls Tick, and onFDIsSet calls editor->Idle when the window is open. The view is reference counted, so every reference the run loop takes on its handlers is a reference on the view. If the host drops its own reference and never removes the view, the count does not reach zero. The destructor, which presumably reaches StopTicks, never runs, and the registrations keep the view alive with nothing left to end it.

To fix this I move the handlers into a small separate object, Vst3RunLoopLink. It implements ITimerHandler and IEventHandler with its own reference count and holds a plain, non-owning pointer back to the view. The view holds one reference on the link, and the run loop may hold as many as it likes. Those references now keep alive only the link, never the view, so the host releasing the view ends it as it should. One alternative is to make the view not count the run loop's references. That would break COM rules and couldn't tell the run loop's references from anyone else's. Another is to trust hosts to unregister first, which is exactly the assumption that fails.

Because the link can outlive the view, it needs a way to be cut off. I give it Detach, which nulls the view pointer. In StopTicks I call Detach before unregistering, because a run loop may fire one more callback while or after it lets go. After that I unregister the timer and event handler if they were registered, release the view's reference and null runLoopLink. In StartTicks, allocation uses new (std::nothrow). If it fails I return without registering anything, leaving runLoop held but both registration flags false, and StopTicks still releases runLoop. The link's onTimer and onFDIsSet will forward to Tick and to a new public EventsReady on the view, which keeps the existing open check before editor->Idle. The link's source file still needs writing, and the header has to drop the two base classes and the overrides, add EventsReady, and declare the runLoopLink member. queryInterface then answers only FUnknown and IPlugView.

The order in StopTicks matters. The fields are reset after the link is released, and the old runLoop reference is released at the end as before. On Windows the thread-timer path is untouched.

A test should host the built module with a fake run loop that keeps references on what it registers. It should release the view without unregistering and check that the view's destructor runs, and that the handlers it registered refuse to cast to IPlugView. It should then fire the stored timer and descriptor callbacks after the view is gone and check that nothing crashes or calls into the editor. Finally, querying the view for ITimerHandler should return kNoInterface.